Checking whether two headers belong to the same project can give a wrong answer when one of the paths cannot be resolved, for example because it is unreachable. Two unrelated projects can then be treated as one. The check should still resolve links and "." or ".." where it can, and otherwise compare the plain base names, so a failure never makes different projects look identical.

Today `sameProject` calls `std::filesystem::weakly_canonical` on each header's `fileio::headerBaseName`. Both calls share one `error_code` and the result is never checked. When resolution fails, the overload that takes an `error_code` returns an empty path. So if both headers fail, two empty paths compare equal and the function reports the same project for headers that have nothing to do with each other. The second call also overwrites any error from the first, so even a check after both calls could miss it.

I am moving the resolution into a small helper, `resolvedBase`. It computes the base name, tries `weakly_canonical` with its own `error_code`, and falls back to the unresolved base if that fails. `sameProject` then just compares the two helpers' results. Throwing or returning false on error would also be possible. But falling back still lets identical raw paths match and keeps the check useful on odd mounts. While I am in `extractSubProject`, I will note what the block's folder and base name hold. A test should pin down that two different unresolvable bases compare unequal, and that a path with "." or ".." matches its plain form.